The network error page is put together inside the C++ source: its style sheet is one long escaped string, and its markup is a run of concatenations. Anyone who wants to change how the page looks has to edit and rebuild C++ and count escaped quotes. The page should instead live as ordinary markup and style sheet files under resources/recovery, embedded in the build the same way other embedded scripts and resources are moving to. The rendered page has to stay the same: the localized heading, advice and button, the escaped host, and the reload button.

Right now `error_page_html` builds the page by hand. It reserves about 1400 bytes plus the host length. It appends a doctype, the meta tags and the title, then inserts `kStyleSheet`, a constant in the file made of escaped C string pieces. After that it appends the main element with the heading, the advice, the escaped host in a `host` paragraph, and a button whose onclick calls `location.reload()`. The text comes from `kEnglishTexts` or `kChineseTexts`. None of that is hard to follow, but the markup and CSS sit in C++ string syntax, so every style tweak is a source edit full of backslashes.

The build is already moving embedded text out of sources. The web extension's glue scripts, the popup marker script and the D-Bus introspection XML now come from generated headers that expose string_view accessors. I'll do the same here: include a generated `recovery_files.hpp` that gives `recovery::files::error_page_html()` and `error_page_css()`, and alias that namespace as `files`. The build rule that generates this header from resources/recovery still has to be added and checked next to the other generated headers. The template and CSS files need to hold exactly the old markup and style sheet, with placeholders where the dynamic parts go.

Filling the template is the delicate step. The popup marker does one `find`/`replace` on its single placeholder, but I have five values: style, heading, advice, host and button. Replacing them one after another would scan the text again after the host is inserted, so a host that happens to contain "{{button}}" would get substituted. I'd rather write `fill_template`, which walks the template once. It finds each "{{", then the matching "}}", looks the name up in a small initializer_list of pairs, and copies the value or leaves the placeholder untouched if the name is unknown. Output after a placeholder is never scanned again, so nothing inside a value can be read as a placeholder. If an opening "{{" has no closing "}}", the loop stops and the rest of the template is copied as it is. The same happens when no "{{" remains. A linear search over five keys is fine.

Edge cases. Resource files usually end with a newline, and the old string did not. I'll drop one trailing '\n' so the page does not gain a stray line end. Only one is dropped, so the file should end in exactly one. The CSS contains braces, including a closing "}}", but no "{{", so it can't collide with the "{{" delimiter. The value is substituted into the page, and it is not the template that gets parsed again. The host is still passed through `escape_host` first and kept in a local `shown_host`, so the string_view in the list stays valid for the call. The reserve changes to the page size plus 1024. That is only a hint.

`<initializer_list>` and `<utility>` are needed for the parameter type, and `std::string_view::ends_with` needs C++20, which the project probably already uses.

Tests should pin down that the English and Chinese pages still contain the heading in both the title and the h1, the advice, the button label and the reload handler. They should check that a host containing `<`, `&` or a literal "{{heading}}" comes out escaped and is not substituted. They should check that the style sheet is inlined and that no "{{" placeholders are left over. Ideally they should also check that the output has no trailing newline.